The settings preference helpers still offer a float store and read, which widen to double on store and narrow back on read. Nothing should depend on that lossy float round-trip, so the settings API should offer only boolean, integer and string values, with accurate comments.

Today `StoreReal` widens its float with `static_cast<double>` and hands it to `PutRealPreference` under `kSettingsSection`. `ReadReal` fetches a double with `GetRealPreference` and passes it through `NarrowToFloat`, which leaves the value untouched when the stored number is not a finite float. The header comments describe that widening and the finite-float rule. Before deleting the pair I still need to search the project and confirm that no caller is left. I'll drop both declarations and definitions and trim the two comments so they speak only of missing or mismatched keys. One alternative is to change the signatures to double so nothing is narrowed, but that keeps API surface no caller needs.

`NarrowToFloat` may have been used only by `ReadReal`. That needs a look, because if so it becomes dead code and should go too. Any real values already written to a user's preferences simply stay there unread. That seems harmless, but I want to confirm that no defaults writer such as `WriteCornerDefaults` or `StoreCornerPoints` relies on them. The build is the main check. A test should pin down that the boolean, integer and string stores still round-trip, and that `ReadString` still truncates and always terminates.